Our saved-settings store misbehaves in some edge cases. If the store's name is a symbolic link to a file that does not exist yet, nothing is ever saved and the player is never told. Every save of the run fails silently. A store file that is far longer than any real one gets read whole into memory. That happens both when restoring it and when setting it aside as damaged on systems without hard links. A save that fails after the damaged copy was kept can also keep it again. Saves through such links should work when the linked folder exists. Otherwise the player should be told once. Oversized files must never pass through memory.

Today MacRestore reads the store with ReadFileUpTo and a limit of the largest qint64, so the limit means nothing. A records file is 64,020 bytes and the settings are far smaller, so anything much longer is not ours. It still gets pulled into memory, only to be judged damaged. KeepDamagedCopy has the same weakness on its fallback path. When LinkFile fails it calls ReadWholeFile on the damaged file and writes the bytes out again. A multi-megabyte file therefore goes through memory just to be put aside. I want one bound, StoreFileLimit at 1 MB, that is comfortably above both real sizes. Both reads should use it.

For setting the damaged file aside without hard links, a bounded read alone is not enough. It would simply fail on a large file, and then the save would refuse. Renaming the damaged file to the copy name moves it aside whole and never touches its bytes. The save then writes the new file in its place anyway. So the order becomes hard link, then rename, then copy. The copy is only for the cross-filesystem case, where the damaged file sits behind a link elsewhere. In that case only a file within StoreFileLimit is copied, and anything else returns false rather than reading unbounded.

MacSave keeps the damaged copy whenever the target equals DamagedFile and the name is taken. If the shadow write fails afterwards, the next Save does the whole thing again and leaves a second numbered copy of the same damage. Once KeepDamagedCopy succeeds, I clear DamagedFile, so later attempts in the run skip that step.

The link case is the main behaviour change. MacFileMake now treats a link as the player's place when ShadowFiler::ReplacedFile returns empty, and ReplacedFile currently resolves through realpath. For a dangling link that yields nothing, so ShadowFiler reports BrokenLink and every save fails. ReplacedFile is moving to FollowLinks with a kind. A missing destination reached through a link becomes usable for private files, which is probably the default kind ApplPreferences uses. So MacFileMake should decide by what the name leads to. I plan to return the link when platform::KindOf reports no entry there, which probably means KindOf follows the link; that needs a check. Then the file gets made where the link points when its folder exists. When it cannot be made, RefShadowAvail fails. For a link, I show a notice saying the linked location cannot take the file and that changes will not be kept until it can.

The notice must appear once per path per run, not on every save. TellUnreadable already holds a static set of paths it has told about. I turn that into TellOnce(path, text), which formats the native path into the given text, and have TellUnreadable call it with its old message. One consequence is that the set is shared, so a path that was already told as unreadable would not get the link message as well. That seems acceptable, since either message explains why saving stops.

Tests should pin down two situations for a link to dotfiles/settings, each over two runs with two saves per run. When the folder exists, saves succeed, the second run reads back what the first wrote, the file ends up owner read-write, the link stays a link, and no notice is given. When the folder is missing, saves fail, exactly one notice naming the link appears, and no folder or "_1" file gets made. A second test should use a sparse 64 MB file with a valid prefix. It should check that the file counts as damaged and is kept aside whole both with and without hard links, and that the fresh save still succeeds.